A few lines in this test helper file run past the project's column limit, so the formatter flags them and the file no longer matches the style the rest of the code follows. The file needs to be brought back into conformance, with no change in behaviour, so formatting checks pass cleanly.

Only three statements are too long. The first is the find_if in render_into_fresh_buffer that looks backwards for the last unit differing from marker. The second is the text.assign that follows it. The third is the one-line xml branch in call_entry that returns pfnXml. Each does the right thing today. The fix is purely layout. I break the find_if after the assignment so the call and its lambda sit together on the continuation line. I split the assign arguments so the length expression aligns under the first argument. I move the pfnXml return onto its own indented line under the if.

I keep the logic exactly as it is. That covers the reverse search, the rend minus last_written minus one length, the rend check, and the choice between pfnXml and pfnText with colour. Any reshuffle would risk behaviour, and the existing tests over sample_events already pin that down. I let the formatter's own line breaking decide where each statement wraps rather than restructuring the code by hand. Nothing new needs testing. Running the formatter check and the existing tests is enough to confirm both style and behaviour.